The pack-length query for a packet should agree with packing itself. When a packet has all 256 endpoint values from 0 to 255, packing fails with a Pack error (code -12 through the C API). The length query should fail the same way instead of giving a size for bytes that can never be written. The C header should also say that envelope lengths can differ between calls.

pack_packet already refuses a packet whose endpoints cover every value from 0 to 255, and the existing test checks for ErrorKind::Pack. packed_len returns a plain length, so it probably has no way to report that failure. vorl_pkt_pack_len is documented as "the envelope length vorl_pkt_pack would give, or its code", which suggests it may hand out a length for exactly the packet that pack rejects. I want a checked_packed_len that returns a result and applies the same endpoint-count check as pack_packet. I would keep packed_len for callers that already know the packet fits, rather than change its signature everywhere. The C length entry point should probably go through the checked form, and that still needs a look.

The test needs to pin the boundary. With all 256 endpoints, both calls give ErrorKind::Pack. After dropping one endpoint, packing succeeds and checked_packed_len returns a value equal to packed_len. Separately, each pack draws a fresh nonce, so the length can vary by up to 2 bytes between calls. The header comments for vorl_pkt_pack and vorl_pkt_pack_len should say so, and should say that a result above dst_len means nothing was copied.